The PCI scan paths read each function's vendor and device values from sysfs and cut them to 16 bits before comparing them with our ID table. A value wider than 16 bits whose low half happens to equal one of our IDs is therefore taken as our card: it gets claimed, listed and opened as a DPU. The same truncation lets the RISC-V black-box scan accept such values. Only values that really are 16-bit IDs should count as a match. Anything wider should be treated as not ours, so that unrelated or malformed functions are never claimed.

Today `read_ids` parses the sysfs `vendor` and `device` files into 64-bit locals through `devfs_parse`, then stores them as `uint16_t(v)` and `uint16_t(d)`. Every caller sees only the low halves. `qytool_fw_pci_scan` and `bar_pci_scan` pass those halves to `id_in_ranges`, `fw_repair_pci_scan` runs its own match loop over them, and `riscv_black_box_pci_scan` copies them into the output struct without checking anything. By the time a comparison happens, the high bits are already gone. A value such as a vendor one bit above 0xffff, with matching low bits, is indistinguishable from our real vendor.

The obvious short fix is to reject wide values inside `read_ids` and keep its 16-bit interface. I don't want to do that, because `read_ids` failing and "not our device" mean different things to the scan callbacks. In `bar_pci_scan` and `fw_repair_pci_scan`, a failed read returns -1 from the `scan_bus` lambda. That probably aborts or marks the whole scan as failed, while a non-match is presumably just skipped. A stray function with odd IDs should be skipped, not break enumeration. So `read_ids` stays a plain reader that hands back the full `uint64_t` values, and the decision moves to the comparison. `id_in_ranges` will take `uint64_t` vendor and device. The table's `vendor_id`, `device_low` and high bound then compare against the whole value, and a wide value can never equal a 16-bit table entry. That fixes both table-driven scans without an extra check in each.

The black-box scan has no table check, so it needs an explicit bound. I'll make it fail when either value exceeds 0xffff, through the same `fail(__LINE__)` path as a read error. That path already exists for it, and there is no "skip" notion in a single-BDF lookup. In `fw_repair_pci_scan` the match loop now compares 64-bit values. I still need to look at that loop to confirm it compares against the table fields directly and doesn't cast to 16 bits anywhere, which would bring the bug back.

The narrowing itself still has to happen, because `vendor_id` and `device_id` in `DpuPciDev`, `DpuFwPciDev` and `RiscvBbPciDev` are presumably 16-bit. I'll do it explicitly with `uint16_t(...)`, and only after the match or the bound check, so the truncation can no longer hide anything. The two "find device" printf calls use `%x`, so I'll pass `unsigned(vendor)` and `unsigned(device)` rather than 64-bit values, which would be undefined with that format. After the check the values fit, so the printed text doesn't change.

Edge cases: exactly 0xffff is still a 16-bit value and goes through the normal comparison. For the black-box scan the bound is `> 0xffff`, so 0xffff itself is accepted there as before. Values just above 0xffff, and huge values whose low bits match, must all be rejected. Range bounds on `device_low` and the upper limit keep their inclusive or exclusive meaning; only the operand width changes. Any other caller of `read_ids` or `id_in_ranges` elsewhere needs its types updated too, and the compiler will catch pointer-type mismatches for `read_ids`.

A test should build a fake sysfs tree. One function has its vendor written as a value above 0xffff whose low 16 bits equal a table vendor, with an in-range device. A second case uses a good vendor and a wide device. Both scans must skip these, the single-BDF scans must return failure, and the black-box scan must fail on either wide field. A control function with genuine IDs must still be found, with `vendor_id` and `device_id` equal to the file contents and the count incremented once.